Building this file with missing-field-initializer warnings enabled (for example GCC or Clang with extra warnings) produces a warning for each entry in the `replacements` table that leaves out the plug-in-only setting. That is nine warnings from one table, which clutters the build output and probably breaks any build that treats warnings as errors. The table should compile cleanly under those warnings, and which functions are replaced, and in which executables, must stay exactly as it is now.

The `Replacement` struct ends with a `bool pluginOnly` field, whose comment says it marks hooks that are skipped in an executable that holds the plug-in's code, because the tests' own threads sleep there. In the `replacements` array only `WriteFile` and `Sleep` set it, both to true. The other nine entries, from `MessageBoxA` through `GetProcAddress`, give just a name and a function pointer and rely on aggregate initialization to set the missing bool to false. That behaviour is correct, but it is exactly what `-Wmissing-field-initializers` reports, once per short entry.

I will spell out `false` as the third value in each of those nine entries. This keeps the struct a plain aggregate and makes the intent readable in the table itself: each row now states whether the hook is plug-in-only. Giving `pluginOnly` a default member initializer would also work, but how well that interacts with aggregate initialization and with the warning depends on the language standard and compiler version, so it needs more checking than it is worth here. A pragma to silence the warning would only hide the same pattern if it appears again. I should check whether any other aggregate tables in the project trip the same warning.

Nothing at run time changes. The values are the same as the implicit ones, so every hook stays active wherever it is active today. The build should be checked with the warning turned on to confirm this file is now quiet. Existing tests should still show that the nine general hooks are installed in every executable, and that `WriteFile` and `Sleep` are still left out where plug-in code lives.